Converting a TIFF page copies its resolution into the new bitmap with its own inline conversion to dots per metre. Elsewhere in the imaging code the same reading of a TIFF directory's resolution is wanted. Having two versions means they can disagree about units, defaults or rounding. The copy should follow one shared definition of "the resolution FreeImage would have read". Where that definition gives no result, the new bitmap's resolution stays as it is.

Right now copyResolution reads the resolution unit (defaulted to inch) and the X and Y resolution fields. It returns early if either field is missing. It maps centimetre to 100 and inch to 1/0.0254, with any other unit giving 0. It then rejects a zero factor or a value that is not positive, and rounds each axis with lround before setting it on the page. That is a complete conversion living inside one helper. I want to move it into a shared readDotsPerMetre that returns an optional DotsPerMetre holding x and y. copyResolution then only sets the two values, or returns early and leaves the bitmap's own resolution when the result is empty.

The cases that must still come out empty are a missing field, RESUNIT_NONE or an unknown unit, and zero, negative or NaN values. The `!(x > 0)` check is there to catch NaN. The rounding has to stay lround on the scaled float. The new function's header needs including here, and I should probably check the other callers. Tests should cover inch and centimetre values round-tripping to the same dots per metre as before, and an unset or unitless resolution leaving the page's default.